The test helper struct that describes a synthetic WAV file for `WavWithFormat` is called `WaveSpec`, and the variables and helpers that build it are called `spec` and `Spec`. The name suggests a format specification the reader checks against. In fact the struct only describes the shape of one file a test builds: its format fields, any chunks before "data", and how many data bytes it has. It should have a name that says that everywhere it is used, including the fuzz seed builders, so test code reads clearly. The generated bytes must stay exactly the same.

Today the struct in the test support header has fields for `formatTag`, `channels`, `sampleRate`, `byteRate`, `blockAlign` and `bitsPerSample`, plus `subFormat`, `beforeData`, `dataBytes`, and an optional `dataSize` that defaults to `dataBytes`. `WavWithFormat` takes it by const reference and lays out the file, using a 40-byte format chunk when `subFormat` is set and 16 bytes otherwise. In this file, `WaveSeeds` builds several of these through a `waveFormat` lambda (a LIST chunk placed first, an extensible format, data with `dataSize` set to 0xFFFFFFFF). `SalvageSeeds` builds a plain one with 700 data bytes for its carving seeds. Everywhere, the name "spec" reads as if it were a specification, when it is just a description of one test file.

I rename the type to `WaveShape` outright rather than adding an alias beside the old name. An alias would leave two names for the same thing. The declaration, the `WavWithFormat` signature and its definition all have to change together. So do the users: the seed builders here, the wave info test and its `Spec` factory (which becomes `Shape`), the CLI listing test, `WaveMessage`, and the `Message` helper in another test. Local variables named `spec` become `shape`. One longer table entry in the wave info test probably needs rewrapping afterwards.

Nothing about the bytes should change. Fields, defaults and layout all stay the same, so the fuzz seeds and test inputs come out identical. No new test is needed. What I should confirm is that the whole test tree builds with no leftover `WaveSpec`, and that the existing tests and seed corpus behave exactly as before.